The connect dialog accepts server names that the server settings store already uses for its own values, such as "Version" or "Servers". Saving a server under one of those names damages the stored server list. The dialog should refuse such a name, whether the user types it or it comes from the address, tell the user why, and keep the dialog open so another name can be picked.

In CConnectDlg::accept, an empty or blank name is replaced with m_strAddress, and then the user and password defaults are filled in. Nothing checks whether the final name collides with a key the server store keeps for itself. The store functions are becoming guarded and will return false for such names, but then the dialog would accept and nothing would be saved, with no message. The rule belongs in one shared check, ServerNameProblem, which returns an optional message. The dialog and the command-line add path call it, so each one refuses the same names with the same wording and nobody keeps a second list. The check has to run after the address fallback, because the address can also be a reserved word like "Servers".

When the check finds a problem, the dialog shows a warning titled with windowTitle(), puts focus back on m_name, and returns without accepting. A test should cover two cases: a typed reserved name, and an empty name whose address is reserved. Each time it should check the exact message text, that the dialog is still visible, and that its result is still Rejected.